When a 3DS file holds a name longer than its field allows, such as a material, object or keyframer node name, the reader treats the chunk as damaged. That name should instead be refused with a clear error that says which name it is, what the text is, how long it is and what the limit is. A user then knows the file is readable apart from that name.

Today FtkByteReader::String(maxChars) fails whenever no zero comes within maxChars + 1 bytes. FtkOwnDataSize likewise fails a chunk whose leading string has no zero within its limit. Both cases look the same as truly broken data. The cause is that "ends too late" and "never ends" are not told apart. I'll add a Name(maxChars, what) method to the reader that wraps String. Only when String is what turns ok_ from true to false does it look at the same bytes through a free function, FtkRefuseLongName. That function finds the zero and, when the length is past maxChars, records ERR_STRING_TOO_LONG with the name cut at 64 characters and non-printables shown as '?'. It answers false when the name fits or when there is no zero at all, so plain damage stays damage.

Adding a check inside String itself would change every caller, which I don't want. A separate function also lets the chunk layer reuse the test. The own-data table gets a `what` for each leading-string entry. FtkRefuseLongLeadingName reads up to limit + 1 + 1024 bytes, skipping the 2-byte revision for the keyframer header. The material group and box map readers switch to Name and stop when FtkShouldStop says so. Tests should cover an 11-character object name, a 17-character material name and a name with no zero anywhere. The first two should give the refusal text and the last should still count as damage.